The maker's name "KRV" is typed out by hand in several places: the help menu's window title, the logo tooltip, and the list dialog's banner. The maker's web address comes from a constant local to the menu. The menu and dialog code also mixes French and English names for shared things such as the shared state, the clock, the form accessor, the picture resources and the reference sizes. I want the maker's name, title and address to come from one place, so a rebrand touches only that one place. I also want the shared vocabulary in consistent English so the code reads uniformly. What the user sees must not change.

Today `menu_pdf` builds its window title from the literal "© KRV", sets the logo tooltip to "KRV", and sets the icon from `images::icone()`. `Image1_Click` puts `adresse_fabricant` into the shared work string and opens it in a browser. The dialog `krv_pdf2` has its own hard-coded "Aide KRV : documentations disponibles" banner. The same maker identity is therefore spread over at least two forms and one loose constant. Any change of name would mean hunting through literals, and the tests pin the message box title "Aide KRV" separately.

I will gather the maker details into an `identity` header: `identity::maker` for the short name, `identity::title` for "Aide KRV", and `identity::maker_address` for the site. The title becomes "© " plus `identity::maker`, and the tooltip becomes `identity::maker`. The banner becomes `identity::title` followed by " : documentations disponibles". I will keep the exact strings, so every visible text stays as it is. A single translation-unit constant would only move the problem; a shared header is what both forms can include.

While I'm touching these lines, I'll finish the renaming of the shared framework names. `etat_partage`/`partage()` becomes `shared_state`/`shared()`. `horloge()` becomes `clock_seconds()`. `instance<T>()` becomes `load_form<T>()`, and `images::` becomes `pictures::`. `largeur_reference`/`hauteur_reference` become `reference_width`/`reference_height`. `chemin_document` becomes `document_path`, `role_numero_fichier` becomes `file_number_role`, and the `chemin_demande` field becomes `requested_path`. Fields whose names mirror the design's shared variables, such as `w_chaine`, `nom_document` and `heure_ouverture`, stay as they are, because they name the program's own data rather than framework plumbing. The local variables get English names too.

The semantics have to stay identical. The name `load_form` is deliberate. In `affic_document`, and in the dialog's `Form_Load` that reads the viewer's geometry, the call loads the form if it is absent, just as `instance` did. So I'll add short comments saying the design arms the viewer's timer and centres over the viewer through this load. That way nobody later "optimises" it into a lookup that could return null. The double-click guard is unchanged: a request within 0.5 seconds of the previous one calls `attente()` and returns. The empty-name fallback to "Documentation.pdf" is also unchanged.

Other places need updating as well. The headers declaring the renamed functions and types, the resources namespace, and every other form still using `instance` or `partage` probably need the same treatment, and I'll check for them project-wide. The tests duplicate temp-dir setup, clock injection, message capture and end-program capture in each suite. I'll pull that into a shared `program_fixture` with `set_up`, `reset` and `tear_down`, exposing captured titles so each suite can still assert the "Aide KRV" title. Since `load_form` creates forms, the tests need a non-creating `find_form` when they check that the viewer already exists, failing loudly otherwise.

Tests should pin down what users see: the menu title "© KRV", the logo tooltip, the dialog banner text, and that a logo click opens the maker address, with a message naming it if no browser launches. They should also check that the menu loading creates and shows the viewer, and that the file number role data on list rows still matches the file index. The message box title staying "Aide KRV" across all cases confirms the rebrand point works.